When a modal window is answered while a modal window opened after it is still waiting, the procedure behind the answered window does not continue. The runs' loops nest, so it can only return after the later one closes. Today nothing tells the user this. The answered window closes, the frame's menus stay disabled, and the window that actually needs an answer may sit behind other windows without focus. The user is left looking at a frozen frame. The window the procedure now waits for should come forward with the focus, and the frame's status line should name it. The line should clear when nothing waits.

The input blocker keeps a list of blocks, one per modal run. Each block holds the dialog the run shows in `by`. `answering` already finds the window that a given run's window answers to among the later runs, and `laterShown` finds the innermost shown window of later runs. When a dialog emits `finished`, `execModal` only quits its own `QEventLoop`. Because the loops nest, that quit does not take effect until the inner loops return. `OwnerBlock`'s destructor unblocks the frame and releases the blocker. Neither path does anything about the window that is still open and now holds the procedure back.

The cause is simple: an answered run is invisible but still present in `m_blocks`. I can recognise that state as a block whose `by` is set but no longer visible, and then use `answering(b.by)` to find the dialog it waits for. I'll put this in one helper, `answeredWaitsFor`, that scans blocks in order and returns the first such front window. Two public calls sit on top of it. `bringAnsweredForward` raises and activates that window in a zero-delay `QTimer::singleShot`. The deferral matters: at `finished` time the closing dialog is still being hidden, and the window manager would hand activation to whatever lies under it. `waiting` builds the status text "Процедура продолжится после закрытия окна \"%1\"" from the window's name.

I could drive this from the event filter, but the meaningful moments are discrete. They are when a dialog finishes, when a run ends in the `OwnerBlock` destructor, and when a new modal is shown. So I hook those three places and keep the filter unchanged. The `finished` hook is connected with the loop as context, so it cannot outlive the run. For the name, the window title comes first. Message boxes often have no title, so for a `QMessageBox` I fall back to the first line of its text. Otherwise the name stays empty. When nothing waits, `waiting` returns an empty string and the status line clears. The `QPointer` captured by the deferred lambda, with `front` as the timer's context, covers a window destroyed before the timer fires.

Beyond the blocker, the host interface needs a `showWaiting(const QString&)` method, and the frame has to put the text into a status widget. The tests call that widget `waitingLine`. I'll guard the call with a `g_host` check and document the behaviour in the header comment about nested runs.

A unit test should open a sub-window dialog titled "Выбор" after the frame's own modal. It then answers the frame's modal and checks that "Выбор" becomes the active window and that the status line names it. It also checks that the bars stay disabled, that activating the frame again hands focus back to the dialog, and that the line is empty once everything returns. A window-manager test should cover the same thing with real windows and message boxes, closing the later window with Escape.